In the RequestWaiter tests, a wait that is never served hangs the whole test run, and nothing says which test or which wait got stuck. Such a hang should instead stop the program within a bounded time and print the name of the test and of the wait, so that a stall in the test suite is quick to find.

Right now these tests drive RequestWaiter::ask and rely on something like ServeLater to lower the flag and emit served. If a test forgets to serve the request, or a regression keeps the waiter blocked, ask never returns. The run then sits until some outside timeout kills it, with nothing on the output. I'm adding the shared watchdog support the other test files now include. A per-test limit of ten seconds covers every test in this file, and a scoped Watchdog with a label can guard a single wait. When the limit passes, the program stops with a message that names the test and the wait. This is better than giving ask itself a timeout, because the production waiter keeps its real behaviour and the guard lives only in the tests.

The guard itself needs a test. A death test builds a waiter that nobody serves and puts a 300 ms watchdog labelled "the Info request" around ask. It then expects exit code 1 and the message "RequestWaiterDeathTest.AWaitNobodyServesIsStoppedByTheWatchdog: the Info request did not end within 300 ms". That pins down both the test name and the label. I use the threadsafe death-test style, because the watchdog probably runs on its own thread and the check should run in a fresh child process.